When the terminal running the command-line flasher hangs up, SIGHUP kills the program, possibly in the middle of writing firmware. That can leave the instrument half-flashed. A hang-up should never end the program by itself. Before the erase, the update should stop cleanly. After the erase, it should run to the end. Windows needs no change.

This header declares the platform hooks. Today the only signal hook is InstallInterruptHandler, for Ctrl-C and a closed output pipe. Nothing touches SIGHUP, so its default action ends the process. I am adding a sibling declaration next to it and documenting its contract: the handler runs on every hang-up, blocking calls are restarted, and writes to the vanished terminal fail and are dropped. On POSIX I use sigaction with SA_RESTART. Without it, a hang-up after the erase could make a serial-port write fail with EINTR and abort the flash. That is the opposite of the interrupt handler, whose blocking calls are deliberately not restarted. On Windows the function is empty, because that platform has no SIGHUP.

The handler should only set a flag. The flash environment then gets a hangUpRequested callback next to interruptRequested. CVandrelDlg::OnHangUp does nothing when idle. Before EraseSent() it calls RequestStop, and after it it just logs. Tests should pin both phases: a stop before the erase, and completion with exit status 0 after it.